Today tavisen refuses every command-line argument, including --help, -h and --version. It prints the usage text and exits with status 1. A user asking for help or the version is not making a mistake, so it should not be treated as one. Wanted: --help and -h print the usage and exit 0. --version prints a line naming tavisen (Korvana) with its version and exits 0. Any other argument, or a combination such as "--help --version", is still refused with the usage and status 1. In every one of these cases no result file is touched.

Right now tavisen treats any argument at all as wrong. The existing test loops over "--help", "-h", "--version", "B_SPCTL.dat" and "--", and expects each to exit 1, show "usage: tavisen", and leave a pre-existing HVL_S2.dat with its earlier contents. That makes asking for help look like a failure, and --version gives no version. I want a single exact argument of --help or -h to print the usage and return 0, and a single --version to print a line beginning "tavisen (Korvana) " and return 0. Everything else keeps the current refusal. I am accepting only a lone argument rather than scanning for these flags anywhere, because mixed input like "--help --version" is ambiguous and should stay an error. Stray words like a spectrum filename, or a bare "--", must also stay refused.

The program has to check these cases before it reads any tables or spectrum, because a help or version request must never compute or rewrite HVL_S2.dat. The test fixture still copies in Aluminum.atc, MU_en2016.dat and the example spectrum, so a run that went ahead would succeed and overwrite the file. I will turn the loop into a table of cases giving the arguments, the expected status and the expected text. Each case checks the console output and that the earlier file is unchanged. The test name changes to describe the new behaviour.